The worker's -start and -restart commands fire an instruction at the monitor, or launch it, and return at once. Whoever runs them never learns whether the service came up or why it failed. Its messages are lost, and a run that did nothing at all looks the same as a success. -stop with nothing running is just as quiet. -KeyToByte without a key file, and a bare -delete in a build tree, go ahead with nothing useful to do. Users want a clear word on standard error, the service's own output while it starts, and a non-zero exit when it doesn't come up.

Today startOrTell takes only an instruction string. If the monitor process is running, it sends that string over IPC; otherwise it launches kMonitorCommand through hideNOWaitCommand. The Stop case sends kInstructionStop unconditionally. runWorker then releases the lock, maybe deletes itself, and returns code, which for these commands stays 0. Nothing looks at the main program, and the children's standard error goes to /dev/null, so a failing start leaves no trace for the caller. That is the whole cause: the worker fires and forgets.

I'm handing startOrTell the Command itself so it can tell the cases apart. For -start where both the monitor and the main program already run, I still send the instruction, say "the service runs already", and skip waiting. For -restart with no monitor, I say that nothing was running and that the monitor is being started. In every other path I take a mark of the child error output with markChildErrors just before sending or launching. That way only lines written after that point get followed. The mark lives in a StartMark owned by runWorker. An empty path means nobody waits. -stop gets its own small function. It says "nothing to stop" when the monitor is absent, notes when only the service was down, and still exits successfully, because stopping something already stopped is not a failure. All these notes go through one helper that both logs and prints to stderr with the program's prefix.

The waiting happens after the lock is released, not inside the switch. The programs being started may run a worker command of their own, and if I held the lock they would block on it for the whole wait. watchStart and tellStartOutcome decide the exit code from what the service printed before the deadline. I set that deadline at 20000 ms, enough for start-up on a loaded machine plus the monitor's pause between launches. The usage text has to say this: lines are copied to stderr until the service serves, for 20 s at most. For the service's lines to exist at all, the spawn layer needs an optional errorFd to dup onto descriptor 2 instead of /dev/null. spawnDetached, spawnAndWait and their argv forms all take it with a default of -1. The monitor side probably has to pass a real file there; that still needs a look.

The argument checks belong before runWorker, so main can refuse with the usage text and kBadUsage, just as it does for an unknown command. refusalOf judges the text after the first blank, the way the command itself reads it. So "-KeyToByte " with only trailing spaces counts as bare. A bare -delete is refused only when runsFromBuildTree holds, meaning a CMakeCache.txt sits as a regular file one level above the program directory. Elsewhere, a bare -delete is still legitimate for uninstallers, since it deletes the worker's own file.

I could instead have rejected a bare -delete everywhere. But that breaks the uninstall use that the usage text describes. The build-tree probe is narrow and cheap.

The test runs from the build tree, so it can assert runsFromBuildTree and then cover a table of cases. -KeyToByte bare and with a trailing blank are refused, and with a file they pass. -delete bare and with extra blanks are refused, and with a path it passes. -start is never refused. Lines that match no known command keep the behaviour they had before.